When the join fails part way, the user can lose the previous "joined.bmp", because the old result is deleted before anything new exists. Two inputs with the same file name collide in the work folder. Error reports do not say which picture caused them. A picture that cannot be probed is reported twice. A huge or malformed picture can take unbounded memory. A killed job leaves files behind. The join should name the offending picture in each report and refuse oversized inputs. It should leave the old result in place until a whole new one replaces it, and tell the caller which files it wrote.

Today `Run` makes one private work folder, extracts the converter into it, and then deletes `outputFile_` through the trap before any picture has been read. `WriteCanvas` saves straight to the final path, so a failed write or a crash leaves either nothing or a partial file where the old result used to be. `Stage` names the staged copy after `FileNameOf(source)`, so "a/Forest.jpg" and "b/Forest.jpg" land on the same path. That is why `ConvertAhead` carries a list of names in use and backs off when they clash. `ChooseDepth` traps `GetBitDepth` errors, but `JoinRow` later runs the same file again and reports a second failure. The message only gives the error text, with no file name. `Reduce` also writes a "001.bmp"-style intermediate that nothing reads. Staged copies and converter logs are never removed.

I want each job to own a folder of its own inside the user's private folder, and the whole folder goes away when the job ends. Resetting the optional `job_` at the end of `Run` does that. Killed jobs are swept by the next one via their folder locks, which lives in the work-folder code. The converter moves to the shared user folder under a name built from a digest of its bytes, so jobs can share it and `Run` no longer deletes it. For staged names I'll derive them from the row as well as the source. Unique names make the in-use bookkeeping in `ConvertAhead` unnecessary, so I'd rather drop it than extend it. Conversion still looks ahead one row, as `kRowsAhead` allowed before.

Every per-picture step goes through a small wrapper, `AboutPicture`, which turns whatever was raised into a `RuntimeError` with the same number and source. The description becomes prefixed with the picture's file name. `ChooseDepth` now checks the file and probes its depth inside that wrapper. A row that fails there goes into `refused_`, keyed by row and text, and `JoinRow` skips it. If the list text of that row changed meanwhile, it is tried normally. Empty rows are skipped in both places.

Converter runs become a value holding the process, staged path and log. Rows started ahead and rows started in their own turn both finish through the same call, so a failing conversion of an ahead row is now reported as well. Its staged file, converted BMP and log are deleted whether placing worked or not. `FinishAhead` also deletes what abandoned runs made. If starting ahead yields no process, its files are removed and the row is left to its own turn.

Writing goes through a whole-file helper that writes to a temporary name and then moves it into place. Each written path goes into `JoinResult::written`, in order. When the first numbered part lands, the earlier whole "joined.bmp" is deleted, since it no longer describes the result. If nothing could be written, the old file stays. `BmpFile::Open` and `LoadBmpFile` get a limits struct filled from `services.maxPixels`. The header gains that field and the result type, and `JoinImages` returns the result. The CLI needs `--max-pixels`, and its exit-status text and any other callers of `JoinImages` need a look.

Tests should pin down these cases:
- Two same-named inputs from different folders both get joined.
- A damaged picture yields exactly one report, beginning with its file name.
- A failed write leaves an existing "joined.bmp" untouched.
- A split join returns the parts in order and removes the old whole result.
- An oversized input is refused before any allocation.
- After the job, its job folder is gone and no staged files or logs remain.